The picture-to-printer-graphic conversion dialog has three problems. It can produce a graphic the printer cannot store, and it still lets the user take it with Use or save it with Save. It gives no hint when the result is wider than the printable width set on Printer Configuration, so the user only finds out when the print comes out cut off. And the original and result previews are drawn once, before the dialog is laid out, so they do not fit the room the dialog actually gives them.

The wanted behaviour is this. When a conversion is impossible, the dialog says why in words, naming the file, and does not allow Use or Save. When the result is too wide, it shows a warning. The previews redraw to fit whenever the dialog is shown or resized.

Right now GraphicConvertDialog::convert calls GraphicConvert::convert, which always returns a QImage. It builds the BMP bytes from that image, draws the result once and writes its size. The original picture is drawn a single time in the constructor, before layout, so that pixmap is scaled to whatever size the label has at that moment. No path reports a failure: a thin picture given a large width simply scales. The conversion side is changing so that it returns either a Converted, holding the mono image and the bmp bytes, or a QString explaining the refusal. That explanation names the file, so the dialog needs the file name. The caller passes QFileInfo(path).fileName() for it, together with the printable width, or 0 when none is known.

In convert I use std::get_if on the variant and keep m_result and m_bmp, leaving both empty on failure. ResultSizeLbl shows either the size text or the reason. On failure I disable UseCMD and SaveCMD, since there is nothing to take. The width warning appears only when there is a result, m_printableWidth is above 0, and the width is strictly greater than it. A result exactly as wide as the printable width is fine, and 0 means the width is unknown, so no warning. The warning label starts hidden, and I clear its text when it does not apply, so a test reading the labels sees an empty string.

For the pictures, I could have resized them inside convert alone. But the labels get their real size only after layout, and the user can resize the dialog. So I draw both pictures from stored images in one showPictures function and call it from convert, showEvent and resizeEvent. That way the original and the result are always drawn to the current room in the same way. I am assuming showPicture copes with a null QImage for the failed case, but that still needs a look.

The test should build the dialog with a 12×5 image and a printable width of 10. It should check the warning text with the size "12 × 5 dots" and that Use and Save are enabled. Then it sets the width to 10 and checks that the warning clears. A second dialog takes a 1×30 image, sets the width to 4000, and expects the refusal sentence naming thin.png with both buttons disabled. The existing save-as-BMP check still needs to pass.